The fast path for `super().name` does checks on every call that repeat what its own walk over the MRO already decides. It should do less work on this hot path, and it must still fall back to real super(), with the same errors, whenever the plain case does not apply.

SuperFunction currently rejects up front when the owner is not a type, when `name` is not an exact str, or when `PyType_IsSubtype` says `Py_TYPE(self)` does not derive from the owner. Only then does it walk the MRO. The subtype test walks that same MRO again, so every successful call pays for the walk twice. The walk probably looks for the owner in the MRO by identity. If `self` is not an instance of the class, the owner is not in its MRO, nothing is found, and the result is empty. An owner that is not a type cannot match an MRO entry either. So I can drop those guards and keep only the null and exact-tuple checks on the MRO.

The name check is different. It depends on the callers passing an interned string, probably taken from the code object's names, so I still need to confirm that every call site keeps that promise. The comment should state that contract. Tests should cover three cases. Calling a method with a `self` of an unrelated type must still raise the same TypeError as super(). A `__class__` cell rebound to something that is not a type must fall back. The normal lookup of a bound method must be unchanged.